A click on Start is handled in two places that no longer agree. The player's click wakes the sound device, tells the recorder, resets the session's phase and updates the best-game record, but a script's `start` does none of this. Scripted runs should take Start exactly as a player's click does, so replays match real play.

Right now LoopPasses::gameStarting only finishes the frame and hands on the ended game. The rest of a Start click is in PlaySession::startClicked. That function checks paused == kSet, calls gameStarting, wakes the sound device, tells the recorder gameStarts, calls gamestart_Click, calls recorder->start, sets notRunning_, and records the score to beat. ScriptRules::run repeats only the first and middle steps. The script player also builds its own hooks and passes instead of using the session's, so its Start takes a thinner path.

I'll give LoopPasses a single start() that does the whole click: when paused == kSet it finishes the frame, hands on the game and calls a new gameBeginning hook, then runs gamestart_Click, then calls startTaken with whether a game really began (starting and now kClear). PlaySession's hooks take over the sound, recorder and best-game work. Both startClicked and the script call start(), and ScriptPlayer uses session.passes().

A test should pin down Start while a game is running: it must report "not began" and set the phase to stopped. It should also check that a scripted start wakes sound and records the game the same way a click does.